Several test fixtures each carry their own copy of the steps that make a matrix the current data set (sizes, memory, labels, variable types, flags). One fixture also carries its own copy of the steps that compute the current resemblance matrix as key R does. With tests for the axis tests under key O on the way, this setup will be needed in more places. It should live in one place, so that every test prepares the global state the same way and a fix is made once.

Today the fixture's Data frees memory with LivraMemoria. It sets nObj and nVar from the matrix, calls Dimensiona, and copies the matrix into both data and dataOrig. It labels units u1.. and variables v1.., sets varType to 3, stores content in optVarTipo, sets temDados, and calls SetDataType(0, 0, 0). Resemblance releases the ordination and the old resemblance matrix and clears temEscore, as key R does. It sizes nRows and nCols by direction, allocates rese, calls ResemblanceLib, records optReseTipo and optReseDir, and sets temRese. The Snapshot helper in another fixture repeats most of the table part, with optVarTipo fixed at 1. I will reduce both helpers here to one-line calls to shared CurrentTable and CurrentResemblance, and Snapshot will call CurrentTable(x) too. A shared header beats copying the code into every new fixture.

The shared CurrentTable has to keep everything Snapshot drops: varType 3, optVarTipo from content (1 by default, which Snapshot relies on), temDados, and SetDataType(0, 0, 0). Snapshot then writes its own unit and variable labels over the defaults, which is fine as long as those are set first. CurrentResemblance must still release the old ordination and clear temEscore, or stale scores could outlive their shapes. The existing tests that use Data, Resemblance and Snapshot should pass unchanged. That is what pins the refactor down.